File names taken from a server or an application name can still fool the user or fail to be created. Direction and zero-width marks disguise names in Explorer. Trailing dots get dropped by Windows. A 50-character cut can split a surrogate pair or end in a blank. Some reserved device names slip through: COM0, LPT0, the superscript-digit forms, CONIN$ and CONOUT$. Names should show what they are and be creatable as given.

Today sanitizeFileName drops forbidden characters and anything below 0x20, then trims trailing blanks and cuts the result to 50 characters. C1 controls, DEL, zero-width characters and direction marks like U+202E all pass through, so "invoice\u202Efdp.exe" keeps its disguise. Trailing dots survive, though Windows strips them when it makes the file. The cut runs after the trim, so a blank can end up last, and it can leave half a surrogate pair. isDeviceName only knows COM1-9 and LPT1-9.

I want one public predicate, isHiddenOrControl, in the header. Other code may need the same test, and it keeps the rule in one place. The filtering should also drop lone surrogate halves. I will trim dots and blanks both before and after the cut, and cut at 49 when position 49 holds a high surrogate. isDeviceName gets 0-9, the superscript digits ¹²³, CONIN$ and CONOUT$, while COM10 still passes. Tests should cover each of these cases, and also the same names arriving percent-encoded in fileNameFromAddress.